The renumbering windows (number, continuity, volume) only handle the single basis over Voucher. Account sets on the dual-basis regime (accounting-system code "16") keep a financial voucher and its budget partner as one pair. These windows must renumber them together. The pair gets one number and one volume, counts once in volume totals and continuity checks, and keeps six-digit former numbers. A single-basis window over BudgetVoucher (IsFinance false) should also work. Each window should follow the regime of the logged-in account set instead of silently assuming financial-only vouchers.

Today NumberingBasis is an abstract-style class with virtual members, and `Single()` hands out a const reference to one shared instance. The defaults all mean Voucher. The table and report source are "Voucher", and the type table is "VoucherType". `Partner` returns nothing, `TableOf` is the voucher table, and former numbers have 4 digits. The comment describes a dual basis that would override these, but no such override exists to hand to the windows. The windows store `const NumberingBasis&` and default to `Single()`. The volume grid counts per volume straight from "Voucher". So a budget-only window and the dual regime have nowhere to go.

I could add a subclass for the dual basis and another for the budget single basis, keeping the virtual seam. But the windows hold a reference, and a basis chosen at runtime from the account set would have to outlive every window that refers to it. That is awkward for a value picked per login. The three variants also differ only in a handful of table names and one digit count, with the rules shared. So I am turning NumberingBasis into a small value with a private kind enum: finance, budget or dual. It has factories `Single(is_finance)`, `Dual()` and `OfAccountSet()`, and the members switch on the kind. Windows then take and store the basis by value, and the reference-lifetime question disappears. `OfAccountSet` picks dual under code "16" and throws when the regime cannot be read. It should not guess.

The per-kind answers follow from this. `VoucherTable` is BudgetVoucher only when IsFinance is false. The report source is VoucherView in the dual basis and otherwise the voucher table, so the budget single basis reads BudgetVoucher rather than Voucher as before. The dual candidates are a union carrying intFlag. To let `Partner` build the budget VoucherRef without another query, a candidate also carries `partner_id` and `partner_date` for flag 2. The dual union itself goes in one private helper, so that the renumber and continuity queries share it. `VolumeCountSource` is new: the volume grid must count a pair once. `VolumeTables` must list both tables in the dual basis so a save stamps both. `FormerNumberDigits` is 6 in the dual basis and 4 otherwise, which is what the number window appends.

Edge cases need care. Flag 1 is a financial voucher with no partner, so it has no partner ref. Flag 3 is a budget voucher without a financial partner and lives in BudgetVoucher, so `TableOf` must say so. Only flag 2 moves its partner along. In the single basis the flag is always 1. The continuity window is separate: its former numbers are six digits in both bases. It also ticks the other row of a pair together with a row, and it counts ticked budget rows whose financial partner is ticked only once. Its `GetRelevanceID` lookup can throw, and `SetTicked` shows that error instead of failing silently.

Beyond this header, every caller that relied on the default `Single()` constructor argument now has to pass a basis. That is probably `OfAccountSet()` where the windows are opened. The volume window's grid query switches to `VolumeCountSource()`. The continuity window adds the basis column in the dual basis. I still need to look at the implementation of `ReadCandidates`, so that it reads the two new partner columns only when the query provides them.

Tests should pin `IsFinance`, `VoucherTable`, `ReportSource` and `FormerNumberDigits` for each of the three kinds. They should check that `Partner` yields a BudgetVoucher ref with the carried id and date only for flag 2, and that `TableOf` of flag 3 is BudgetVoucher. Other tests: a dual volume count treats a pair as one, a continuity run moves the budget voucher to its financial partner's new number and volume, and ticking one row of a pair ticks the other.